Other code cannot find the folder that holds the subtitle packs below the cache, and cannot tell which language a file in that folder is for. Both facts should be available to callers, so that the packs already in the cache can be listed by language.

Today `pack_path` builds `cache / "subs-v1" / "{lang}.json"` in one step. The folder name and the file-name pattern exist only inside that expression. A caller that wants to list the packs would have to repeat "subs-v1" and parse ".json" by hand. I am splitting out `packs_dir(cache)` and having `pack_path` build on it, so the folder name lives in one place. The cache entries side gets the same treatment: its "qdmc-v1" folder gets an `entries_dir`.

For the reverse mapping, `pack_lang` takes a bare file name and returns the part before ".json". It returns nothing when the name does not end in ".json". It also returns nothing when the name is just ".json", because the check is `size <= suffix.size()` and that would leave an empty language. The match is case-sensitive, as `pack_path` writes lowercase ".json". A test should pin down three things: "en.json" gives "en"; ".json", "en.txt" and "en.json.tmp" give nothing; and `pack_lang` applied to the file name from `pack_path(cache, "fr")` gives "fr" again. Callers that scan the folder still need a look at how they handle the none case.